The "Import waypoints..." dialog has a fixed size of 800×400. It cannot be resized, and on a small or low-resolution screen it does not fit, so its controls are cut off or out of reach. The file information and the template settings always sit side by side, even when there is no room for that. The dialog should open at its usual size where the screen allows, but still be usable on small screens: the two groups should stack when the window is narrow, and content that does not fit should scroll.

Right now WPImport calls setFixedSize(800, 400). It puts the info and tmpl groups into a plain QHBoxLayout with equal stretch and adds that layout straight to the dialog, followed by a stretch. Nothing adapts to the screen, and the long "Select file for importing" label pushes up the minimum width. The placemark list and the gas sensor calibration dialog have the same problem. I am handling all three the same way, so they stay consistent.

I change the fixed size to resize(800, 400), so the usual size is kept where there is room but the window can still shrink. The two groups go into SideBySide, which switches from side by side to stacked when the width drops below the two parts' least widths plus spacing. It now supports setFirstStretch, so setting it to 1 gives info the same share it had before. I wrap that in ScrollPage::around with stretch 1, which takes over the old trailing stretch and scrolls whatever still does not fit. The select label gets word wrap and stretch 1, so it stops forcing the row wide. The notice/wait area and the button row stay outside the scroll area, so Cancel and Import are always reachable.

A test should build the dialog with a WPData that has a map loaded. It should check that the dialog opens, stacks at a narrow width, and sits side by side at 800 wide. The same checks apply to the placemark and calibration dialogs, which the dialog test list now builds too.